The period summary prints the typical size's share of steps with its own percentage code and a fixed one-decimal format. Other shares in the output may be formatted differently. The period line should show its share the same way as those, so readers can compare figures across lines.

Right now print_period works out the typical count's share with a file-local percent() helper. It returns 0 when whole is 0, and otherwise 100·part/whole as a double. The line then prints that number with "%5.1f%%". One problem is that rounding to one decimal can show a share that is nearly, but not quite, all steps as 100.0, and a tiny nonzero share as 0.0. The other is that any other place printing a share would repeat this logic.

My plan is to drop percent() and call a shared format_share(part, whole, buffer), probably from the common formatting code alongside format_ms and format_clock, with its result going into a new 32-byte share buffer. The format string changes to "%5s%%", which keeps the same five-character field so the columns stay aligned. I still need to check how format_share handles whole == 0 and the near-0 and near-100 cases. Tests should pin down the period line for a full share, a partial share close to 100, and a period with zero steps.